A batch push can give up on a connection that is actually working. When the server closes connections routinely (a GOAWAY, say) and the client reconnects on its own, the batch loop sometimes catches the connection in the gap while it is down. It counts those moments as failed attempts, and after a few of them it abandons the connection's remaining notifications. Only connects that really fail, reported without any connection being made, should count towards giving up. A connection that keeps coming back up should keep its notifications, however the timing falls.

Today each Pusher keeps an `Attempts` counter that only the main thread touches. The batch loop sets it to 1 after the first `SetActive(true)` and clears it when a pass sees `p.Client->Active()`. It increments it each time the loop itself calls `SetActive(true)`, and it gives up once `Attempts >= kConnectAttempts`. So the counter measures how often the loop found the client inactive and poked it. It does not measure how often connecting failed.

That is the cause. If the server sends GOAWAY and the client reconnects between two passes, the loop never sees `Active()` in between, so `Attempts` is never cleared. A few unlucky samples, each during a short reconnect gap, push it to the limit, and `giveUp` drops the notifications of a connection that was progressing. The comment on `kConnectAttempts` ("tried again this often") describes the sampling, not the failures.

I want the count to come from the client's own events. `OnHTTP2Exception` with a null `Connection` is the report of a connect that failed. That handler already stores `LastError`, so it can also increment a counter. `OnHTTP2Connect` marks a connection that was made, so it resets the counter to zero next to setting `Connected`. The loop then compares that counter with `kConnectAttempts` and no longer tracks attempts itself. I considered sampling faster or resetting on `LastUp`, but both still guess from polling and keep the race. The callbacks run on the client's threads, so the counter has to be atomic, like `Connected` and `GivenUp`. The assignments that set `Attempts` to 1 at start-up, reset it when active, and increment it before reactivating all go away. I'll reword the constant's comment and the field comment to say that only failed connects count.

Edge cases. A connection that never came up is still given up at once through `!p.Connected`, so the initial count of 1 isn't needed. Order matters in the connect handler: clearing the count before setting `Connected` means the loop never sees `Connected` with a stale count. In the exception handler, the increment goes after the error is stored, outside the lock, so `p.Error()` has the message once the count reaches the limit. The 200 ms and 1 s pacing for reactivation stays as it is, as does the `kNoProgressLimit` backstop. A server that accepts connections but never answers is still caught there, not by this counter. One thing to check: does the client report one failed connect per attempt, or could it raise several exceptions for one attempt? Several would make the limit trip sooner than intended.

Tests should cover two cases. First, a mock server that sends GOAWAY repeatedly during a batch large enough to span many reconnects; every notification must still get an outcome and none may be given up. Second, a server that accepts once and then refuses connections; that connection must be given up after `kConnectAttempts` consecutive failures, with the last connect error as the reason.